When Execute SQL in the SQL preview fails partway, the lines before the failure stay applied on the target. The user's repaired list then fails at line 1, because those objects already exist. The whole run should be undone on a failure, or when the user presses Back, Skip or closes the window, so the repaired list can run again cleanly from line 1.

The fake provider that the tests use ("Provider=PreviewFake") records every accepted statement in FakeTarget::executed. Its connection class has no beginTrans, commitTrans or rollbackTrans. Once Form2::PushButton1_Click runs its lines inside a transaction, this fake has to take part, or tests through it cannot tell a rolled-back run from a committed one. I implement the three calls against the shared FakeTarget singleton. beginTrans saves the current size of executed as unitStart and sets inUnit. rollbackTrans cuts executed back to that size. Counters for begun, committed and rolledBack let tests check how each run ended.

I make the fake strict. A nested begin throws db::Error 3003, and a commit or rollback with no open transaction throws 3034, so a double begin or a stray rollback in the form fails loudly. Tests should check that a failure at a middle line leaves executed as it was before the click, with rolledBack incremented. They should also check that a clean run commits exactly once.